The playlist state keeps two fields as free-form strings. The player command is four letters of action plus four of target, and the pending inventory change is "Save" or "Delete". A typo or a stale value compiles and silently does nothing. These fields should hold only their legal values, with "nothing pending" stated explicitly, so mistakes are caught at build time.

Right now PlaylistState::gPlayerCommand is a std::string described only by a comment as four letters of action and four of target. gInventoryOp is a std::string compared against the literals "Save" and "Delete" and reset with clear(). ApplyPlaylistInventoryChange and UpdatePlaylistInventory compare these literals. btnSaveList_Click assigns "Save". An empty string means no operation is pending, but nothing says so. I'll add an enum class InventoryOp with None, Save and Delete, default the field to None, and replace every clear() with an assignment of None.

For the command I'll use playerrules::Command, built from playerrules::Action and Target, defaulting to Action::None with Target::Curr. That means including playlist/playerrules.h. Every place that builds or parses the eight-letter string will need converting. I probably have to search the popup and player modules for those, and for any spot that assigns "Delete". Tests should pin that UpdatePlaylistInventory returns gInventoryOp to None both when the saved path is already listed and after the add. They should also check that a fresh state starts with no command and no pending operation.